The launcher's "Oyun" menu can only check for updates. A check trusts files whose length and timestamp look unchanged. A file whose bytes were altered behind the launcher's back is never caught. Users need a way, from the window, to make the launcher read every game file and repair damaged ones. The same option is needed from the command line.

Today the "Oyun" menu spec has "Oyna", "Güncellemeleri Denetle", then a separator and the folder and log items. `validateMenuItem` enables `CheckNow` only when nothing is busy, playing or checking. Every command other than `Play` and `CheckNow` falls to the default and is always enabled. The launcher side is getting a `Verify` run mode and a `verifyFiles` trigger, plus a `VerifyFiles` command in the enum. This file has to expose that trigger as a menu item and gate it.

I place "Dosyaları Doğrula" right after "Güncellemeleri Denetle", before the separator. It gets no shortcut. I let `VerifyFiles` share `CheckNow`'s case, because a full read must not start during a run, a game start or another check. Leaving it in the default branch would enable it mid-run, and the trigger would then have to refuse silently. The window's `commandEnabled` needs the same grouping. Tests should show that it matches `CheckNow` in every flag case and appears at the expected menu position. A disabled trigger should do nothing.